Listing a folder that can be read but not searched (read permission without execute) comes back empty, even though its descriptor is already open. Its entries should be listed, and calling read_entries again on the same folder must still return every entry.

Today read_entries gets a private descriptor for fdopendir by calling openat(fd_, ".", ...). That is a path lookup inside the folder, and looking up "." needs search permission on it. So a folder with read permission but no execute permission fails at that step, and we silently return no items even though fd_ is already a readable directory. Duplicating fd_ with fcntl(F_DUPFD_CLOEXEC) involves no lookup, keeps close-on-exec, and still leaves fd_ to us after closedir. I need to confirm that open_child and the other open paths open fd_ with O_RDONLY and not O_PATH, since fdopendir cannot read through a path-only descriptor.

The catch is that a dup shares its file offset with fd_. A second read_entries would resume where the first stopped and return nothing, so I rewind the DIR right after fdopendir. Because the offset is shared, two read_entries calls on one folder at the same time would still disturb each other. I should check whether callers can overlap. The reserve(32) is only a small allocation hint. Tests should list a mode-0400 folder that contains files, and call read_entries twice on one open_folder, expecting the same full set both times with "." and ".." excluded.